In the statement import dialog, Tab gets stuck inside the movements table and the column-mapping preview table. It walks cell by cell instead of moving on to the next control, which makes keyboard use tedious. The state column's text can also be cut off with no way to read it in full. Pending (not yet booked) entries show no date, so the user cannot tell which movement they are. Each table should take one Tab stop, and the state should be readable in full.

Both tblMovimenti and tblAnteprima are plain item views with Qt's default tab-key navigation, so Tab moves between cells instead of leaving the table. I'll turn that off on both so each is a single stop in the Tab chain, while the arrow keys still move along the rows. tblMovimenti already has an event filter installed. I should check that it doesn't handle Tab itself in a way that conflicts with this. In showPlan, the tooltip holding the cell's full text is set only for ColCausale and ColParty. The state text can hold a skip detail, such as the bank status of a pending entry, and it gets truncated in a fixed-width column. So I'll add ColState to that tooltip condition rather than widening the column, because only ColCausale stretches.

Alongside this, the camt parser needs to read ValDt/Dt. For entries that aren't booked and have no valid booking date, it should fall back to the value date, so those rows show something that identifies them. parseBankDate on an empty string probably gives an invalid date, which leaves the date empty just as today. A test should check that a pending Ntry with only ValDt gets that date and is still skipped as NotBooked, and that a booked entry keeps its booking date.